The desktop's printer list and its "is the print scheduler there?" check can hang. If the CUPS server accepts the connection but never answers, the window that asked freezes, because only the connect is bounded. Every wait for the server in these two calls should give up after a few seconds. A silent server should then look the same as one that is not there: no printer names, and the scheduler reported as not answering.

Right now `PrinterNames` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT`, and nothing in this code bounds how long it waits. `PrintSchedulerAnswers` opens its own `httpConnect2` with a 3000 ms connect bound. It then sends `CUPS_GET_DEFAULT` through `cupsDoRequest` with no bound here on the answer, so a server that takes the connection and stays silent probably blocks it indefinitely. The print path is getting a connection whose every wait is bounded: name look-up, connect, and each answer, with an optional cancel flag. Both desktop calls should use that rather than keep their own partial bounds. I set a single three-second budget and pass no cancel pointer, since nothing here can cancel while a window waits.

`PrinterNames` builds the bounded connection and returns an empty list when its state is not `Connected`. Otherwise it calls `BeginRequest` before asking for the destinations on that connection's `Http()` handle. The instance filter stays as it is. `PrintSchedulerAnswers` shrinks to a call to `PrintServerAnswers` with the same limits. I still need to check that it counts a not-found reply as an answer, as the old check did; otherwise a server with no default printer would read as down. Tests should pin down three cases. A listener that accepts and never replies must make both calls return within a few seconds, giving an empty list and false. An unreachable server gives the same results. A working server still lists its printers without instances.